When `watch` starts, it only knows about readers that arrive while it is running. If a reader was already plugged in before the watch began and is then unplugged, no departure is reported. Pulling out any reader should be reported, whether it was attached before the watch started or during it.

`Watch` keeps a `present_` map keyed by `Key(hid, name)` that holds a `FleetTarget` for each known reader. `OnEvent` probably fills it on arrivals and looks entries up on departures. Nothing seeds the map at startup, so a reader attached before the command runs never gets an entry. When it leaves, there is nothing to report. The fix is to list the machine's devices once, just after the monitor is created and before the stop-signal setup and event loop. The listing covers every reader interface: `kInterfaceRs232`, `kInterfaceUsbHidKb`, `kInterfaceUsbRs232` and `kInterfaceUsbHid`. Each entry is resolved with `FindListedTarget` and stored under the same key the event path uses, with hid true for the two HID types. Reusing that key and lookup keeps startup entries identical to arrival entries, instead of inventing a second bookkeeping path.

A reader that `FindListedTarget` cannot resolve is simply skipped. Because the monitor already exists when the listing runs, a reader that arrives in that window may be seen twice. Assigning into the map just overwrites the entry, so that is harmless. I still need to check that a reader seeded this way does not also produce a spurious arrival message.

A test should start a simulated machine with one keyboard reader and one serial reader already attached, run the watch, and unplug each reader. Each removal should be told exactly once.